When a turned (rotated) sheet is read from a strip file that is split into column pieces read in place, each piece holds only one strip's rows. A turned source walks down the file's columns, so it keeps decoding a new small block for almost every output row. The reader should let one piece decode cover a run of rows, so decodes stay near the number of blocks in the file. The test should still hold for this, and its lower bound should still make sense.

Today `Adopt(const SourceSweep&)` splits a row into `across` pieces of `pieceWidth` columns. Each piece still spans only `rowsPerBlock_` rows, which is the file's own strip height. When strips are read in place and that height is small, a rotated sampler steps along a column and lands in a fresh piece-block almost every row. I want pieces read in place from strips (not tiles) to cover several whole strips, rounded up to at least a fixed row count. So I keep the file's natural row count in its own member, `naturalRows_`. I pass the row count into `SetPieces`, which also recomputes `blocksDown_`, the block bytes and the last block's bytes. A change in the row count has to trigger the same drop-and-renumber as a change in the piece layout. The expected-bytes estimate should count the taller block. I keep `rows` based on the natural height. The other option is to raise the cache budget, but that only hides the problem.

For the test, these taller pieces count as a single decode. That means the decode count can now fall well below half of `fileBlocks`, so `DecodeCount() >= fileBlocks / 2` is no longer a sound floor. I'll relax it to "greater than zero", which still proves the sheet was read. I'll keep the upper bound of three times the file's blocks, and the comparison against the plain evaluation's pixels. The test's comment should also say that a piece of strips read in place counts once, and the `RowsPerBlock` doc comment that such a piece holds several strips.